Taking a calibration into the measured sample, whether from the calibration tool or from automatic calibration, leaves the status bar silent and leaves the sample looking saved. Users get no confirmation that the calibration was applied, and they could close or switch samples without noticing that the calibration change is not kept in any file. Both actions should report what was taken and count as unsaved work.

Right now TakeToolCalibration copies ECal, WCal and CalibrationType from the tool's result when there is one. It then invalidates solver results and returns a result with a PeakSelection refresh. TakeAutoCalibration overwrites the calibration, sets CalibrationType to 0 and records AutoCalibrationOrigin. Neither one sets an Outcome or marks the sample unsaved. Opening calibration files, reading from the instrument and importing now do both, so these two paths fall out of line. I'll call MarkUnsaved and set a translated Outcome in each, the same way OpenEWCal does.

In the tool path, the calibration only changes when `calibrated` is present. So MarkUnsaved goes inside that branch, and the Outcome text is set only when `calibrated` is present. A pass through the tool that takes nothing still invalidates results, as the comment says, but it leaves the sample saved and says nothing. Auto calibration always changes the calibration, so it always marks and reports. Tests should check that HasUnsavedChanges turns true after each take on a valid sample. For the tool path they should also check that a pass with no result gives an empty Outcome and leaves Unsaved alone.